In the Info window, the author credit line, the web address and the mail address work only with the mouse. Nothing in the window takes the keyboard focus, so pressing Tab does nothing. Someone who cannot or does not use a pointer has no way to open the author window, the web page or a mail to us. Tab should move through the three links in that order and then start again, and nothing else should take the focus. A link that has the focus should look just like one under the pointer. When the window opens, no link should look hovered.

Right now TInfoBox installs itself as an event filter on three plain QLabels. It keeps a small table, labelEvents_, that pairs each label with member-function pointers for click, enter and leave; the credit line has no enter or leave handler. Dispatch reads QEvent::Enter and QEvent::Leave and calls the hover handlers. On a left-button press it remembers the label in pressedLabel_. On a left-button release it counts a click only if the press began on that same label and the release lands inside its rect. Every handler takes a QObject* sender that nobody uses.

The keyboard has no part in this. The labels keep the default QLabel focus policy, so Tab never reaches them. The filter only knows about pointer events. I could grow the filter to set the focus policy and handle FocusIn, FocusOut and key presses. But then this one form owns a small link widget in disguise: a table, a dispatcher, press tracking, and now focus and key logic too. It also could not be reused anywhere else.

I'd rather use a real link label, a TLinkLabel subclass of QLabel in the platform layer. It emits clicked, entered and left, and it takes Tab focus. Its entered and left signals fire for keyboard focus as well as for the pointer. With that, the filter, Dispatch, the LabelEvents table, pressedLabel_ and the QEvent and QMouseEvent includes all go away, and the handlers become parameterless slots joined with connect. AutoSizeLabel becomes a template on the label class, defaulting to QLabel. The static labels then stay as they are, and the three links are built as TLinkLabel with the same geometry and font. In the header, the three members change to TLinkLabel*, and the std::array include goes.

The edge cases sit inside the link widget, and I still need to check them there. Press-then-release-inside-the-same-label must still be the only thing that counts as a click, as the filter does now. Hover and focus overlap: the link should only send left when neither the pointer nor the focus is on it. Otherwise, moving the pointer off a focused link would wrongly undo its hovered look. The window must also open with no focus on any link, or the first link would appear hovered at once. Tab order should follow creation order. Copyright is built before Internet and MailTo, so the default chain should already give credit line, web, mail and back round. Copyright still gets clicked but has no hover slots, which matches today.

I also want to know how a keyboard user activates a link, probably Space or Enter, and whether screen readers see it as a pressable link. That belongs to the link widget, so I'll check it there rather than add anything to this form.

The tests should check several things. The three links have a Tab focus policy and every other child has none. Tab from the credit line goes to Internet, MailTo, Copyright and Internet in turn. On opening, Internet and MailTo are not underlined and are at rest size. A link reached by Tab is underlined, in its hover colour and at 14 points. It stays that way after the pointer passes over and leaves. Once the focus goes back to the credit line, both links return to black at 10 points. The existing pointer-hover and click tests need their member pointer type changed to TLinkLabel*.